The registry-colour test meant to cover a value that fills the whole 64-byte buffer with no terminating NUL does not reach the buffer's end. Its numbers sit at the front, padded with spaces. It should make the parser read a number that ends in the very last byte.

Right now the test builds "7 8 9" and pads it with spaces to 64 bytes before storing it as the Scrollbar REG_SZ value. The value does fill the buffer and has no NUL. But the last digit is at the front, and the rest is spaces. A reader that stops one byte early, or that needs a terminator after the final number, would probably still pass, because by the end it is only skipping spaces. The case the name promises, a number running right up to the buffer boundary, is not tested.

I'll put the spaces first instead: 59 of them followed by "7 8 9", so the 9 lands in byte 64. The size is easy to get wrong, so I'll assert it is 64 rather than trust the arithmetic. The Background value of 64 '9' characters already reaches the end, but as one huge number, so it does not cover a normal triple ending at the edge. The assertions that follow in this test still need a look, to be sure they expect 7, 8, 9 for Scrollbar.